The main program has no way to remember which SMART attributes the user wants watched on each drive. The settings file already has a SMARTMonitoring group with keys Drive0 to Drive15, but the main preferences never read or write it. We want the choice made in the SMART view to load with the other preferences and to be saved back, so the user and the tray companion see one consistent selection.

Right now ReadMainPreferences reads the General, Column, optional ColumnWidth and Database groups. WriteMainPreferences writes those groups and drops Database when no account is set. The SMARTMonitoring group is read by neither, so the preferences carry no per-drive attribute set. ParseMonitoredAttributes and FormatMonitoredAttributes already turn a comma list into a 256-bit set and back, so I can build on them. I'll keep the selection in MainPreferences as an array of bitsets, one per drive up to kMonitoredDriveCount, and add one read helper and one write helper. I'll call the read helper between the column widths and Database, which is the file's order, and the write helper after the column widths. The header comments need updating to match.

On read I load every drive's key whether or not that drive answers now, so a disk that is briefly missing keeps its selection. A missing or empty key gives an empty set. On write, a drive with no bits set should lose its key rather than keep an empty one, so I call RemoveSettingKey. A stale Drive3 left by the tray or an older save then disappears once nothing is monitored on it. The round-trip test should confirm several things: the saved list comes out in sorted form, so "197,5" is written as "5,197"; an unselected drive's key is gone; attribute 255 on drive 15 survives; the loaded selection equals the saved one; and the tray's comments and Systray group stay intact. The SMART view also needs a pointer to the selection, which CreateSmartLists will now take.